Every command that opens an object header repeats the same open-and-report sequence. That is the texture/palette database setup, header-resave, the header listing command and the LOD workspace. Each copy carries its own "Could not open the object header …" message. I want one shared behaviour so the wording and status reporting cannot drift apart between commands.

Right now TexDatabase's open path calls ws->hdr.loadFile(file, &opened). If opened stays false it posts "Could not open the object header <path>." as an error and returns false. Otherwise it passes the status to reportHdrStatus. The same lines appear almost word for word in header-resave, in the header listing command and in LodWorkspace::open. Only the path variable, the header object and the failure return differ: false in some places, kExitFailed in others.

I'll add a small helper in a cli header, loadHeaderReporting(path, hdr, ui, status). It returns whether the file opened and hands the status back through an out-parameter. Callers still need the status. TexDatabase returns status == HdrOk, the listing command decides whether parent records were read from it, and LodWorkspace refuses anything not HdrOk. So returning only a bool would not do, and each caller keeps its own return value on failure. TexDatabase then includes the new header instead of database/HdrFile.h. I'm assuming the new header pulls that in, which still needs a check. A test should confirm that a missing header file still gives the same error text and a failed return, and that a header which opens but is damaged is still reported and its status handed back.